The medium-size split FFT kernels for AVX2 take a twiddle table of 2n floats, but nothing checks that the passes only read the entries the level-1 twiddle builder actually writes. A stale slot could be read and go unnoticed. I want coverage that proves every pass's output depends only on written twiddle entries, across several transform orders and both directions.

Today the tests check the medium split kernels against a reference run (runSplit) using tables built normally. That cannot reveal a pass that reads a twiddle float the builder never writes: whatever sits there happens to be finite, or the same in both runs. There is already a test showing only every eighth bit-reverse entry is read, and I want the same kind of guarantee for the twiddle table. The simplest probe is to fill a GuardedBuffer of 2n floats with NaN, then let kLevel1Builders.twiddles fill it from the sine table. Any slot it leaves alone stays NaN. If any pass reads one, NaN spreads into the result, so comparing bit for bit with expectSameBits against runSplit catches it.

I skip the test when codeLevelRunnable(1) is false. I run orders 6, 7, 11, 12 and 13 and both kDirections, and seed the input by order. That should cover the smallest medium sizes, a few larger ones, and probably both odd and even orders, which may lay out the stages differently. Reusing MediumTables for the bit-reverse table and SineTableFor for the sine input means no new helpers are needed. The failure message names the direction and the order.